In take_over_owner_and_mode, the permission bits of the replaced file are masked with 07777 twice, once for the comparison and once for the fchmod call. That duplication is easy to let drift apart. I want a single definition of the wanted mode, with behaviour unchanged, so the function stays readable and consistent.

Right now the function computes replaced.st_mode & 07777 in two places. One is the condition that compares it with the current mode from fstat. The other is the argument to fchmod, and because the condition runs long the if statement wraps across two lines. Nothing is wrong functionally. But if someone later changes the mask in only one spot, we would compare one set of bits and apply another. I'll compute the masked mode once as a const mode_t at the top and use it in both places. That also lets the condition and the fchmod call fit on one line.

The fstat failure path still calls fchmod, and the ownership branch with the maybe_unused fchown result stays as it is. The masking of now.st_mode stays inline, since it is used only once. This is a pure refactor. Existing tests that check mode is carried over should pass unchanged, including a case where the source mode has setuid or sticky bits, which 07777 keeps.